The soak harness gets confused when the person starts a new dump, upload or compare while another transfer is still running. The tool then drops the running transfer silently and starts the new one, but the harness assumes the click was refused. It keeps checking the old transfer and blames the new transfer's frames on it. It also misses a new transfer whose first frame is held back until late answers can no longer arrive. A cable pulled before the port opens is treated as an interruption. A transfer that stands still while the link is idle goes unreported outside the every-answer mode. The harness should judge all of these correctly.

Today startDump, startUpload and startCompare each carry the same block of code. It saves active_ and decides takeOver only when there is no transfer or the current one has ended or been interrupted. It clicks the button and starts watching the new transfer only if takeOver held, started(before) is true and startEnded_ is false. Dump also requires the resender to still be active. In every other case active_ goes back to what it was. So when a transfer still runs, the harness assumes the tool refused the click. But the resender can stop the running transfer with Stop::Replaced and start the new one. The harness then keeps watching the old transfer, and the new transfer's frames are checked against the wrong expectations. The old transfer's sudden end goes unexplained.

I'll pull the three copies into one clickToStart(t, button, mustRunOn). To tell a refusal from a replacement, the resender needs to report how many transfers it stopped early and why the last one stopped. I'll add stops() and lastStop() there. Comparing the count before and after the click and checking for Replaced is a better test than inferring it from sent frames. It doesn't depend on whether the first frame went out yet. When the old transfer was replaced, I call interrupt("starting another transfer", "replaced") so its leftovers are checked as after any interruption. The new transfer is then watched. During the click I put the new transfer into active_ even when another one runs. Only the new transfer's frames can go out inside the click, so counting them as its own is right. Afterwards I restore the old value before interrupting, so interrupt acts on the old transfer and startWatching gets the new one. Dump keeps its extra requirement through mustRunOn, since its file is written only when it runs on after the click.

started() accepts a transfer whose first frame hasn't gone out only when the link is busy once and the state machine is settling from noise. The link can also hold the first frame until late answers it might be confused with can no longer arrive. So commandWaiting() has to count too; otherwise such a click looks like it started nothing.

pullCable always calls interrupt. If the search hasn't opened the port yet, the tool can't notice the cable. The transfer ends the same way it would on a port that won't open, so I only interrupt when line.isOpen(). The stall excuse and the rest of the routine stay as they are.

checkNeverStaysWaiting returns at once unless everyAnswer is set. One stall doesn't depend on the camera at all. If the resender is active and link->busy is 0, nothing in flight can move the transfer on. So before the everyAnswer gate I fail with "4.stall.transfer" when that state holds and several other conditions are met. No message may have appeared since the last progress, the tool may not be connecting, and at least 12000 ms must have passed since lastProgress_. The existing stallExcused_ and verifying_ exits stay in front of the new check.

Tests should cover several cases. Starting an upload during a running dump should interrupt the dump with the "replaced" tag and watch the upload from its first frame. A refused click should leave the old transfer watched. A click whose first frame is held by commandWaiting should count as started. Pulling the cable with the port closed shouldn't interrupt anything. A transfer left active on a free link should trip 4.stall.transfer after 12 s even without the every-answer mode.